Connecting by address text quietly goes to the wrong port or gives a confusing error. A port such as 70000, -1 or 65536 plus the real port is cut down to 16 bits and reaches some other port instead of being refused. An IPv6 address like ::1, [::1]:8510 or 2001:db8::7 just ends in a bare lookup failure, with no hint that only IPv4 is supported. Ports outside 1..65535 should be rejected as an invalid port number. IPv6-looking addresses should be reported as unsupported before the failed lookup. Names that only partly look like IPv6 should keep today's plain lookup error.

Today ParsePortText reads a number with leading blanks and an optional plus, ignores trailing letters, and keeps only the low 16 bits. So "70000" becomes 4464 and "-1" becomes 65535. Only a result of zero is refused, which is why "0" and "65536" give -1. The existing tests pin that wrap down, and one connect test even relies on port + 65536 reaching the listener. That wrap is the problem: a mistyped port silently connects somewhere else.

I will keep the lenient parts, meaning leading " +" and ignored trailing letters, so "8510abc" and " +12" still parse. Anything outside 1..65535 must give -1 with no truncation at any width. "4294975806" is 2^32 + 8510, so a parse that wraps at 32 bits would slip through to 8510. An overlong digit string like "99999999999999999999999" must not overflow into a valid value either. I would rather bound the value while accumulating, or range-check a wide result, than rely on a cast. In ConnectNet, a bad port such as "127.0.0.1:99999" should print "invalid port number" instead of trying a truncated one. I will drop the port + 65536 entry from the connect test and rewrite the number rules test around the new bounds.

For IPv6, ConnectNet only handles IPv4 and host names through gethostbyname. Today "::1" just fails the lookup with nothing else said. I want a note saying only IPv4 addresses and host names are supported, printed before the failure. For "::1" the lookup message still follows, so the note is a hint, not a replacement. The recogniser has to catch bare forms, bracketed forms with a port, and a zone suffix like "[fe80::1%eth0]:1". It must not fire on a long name such as 100 'c' characters followed by ":9:10", even though 'c' is a hex digit. So the rule probably needs to respect hex group length or "::" and brackets, not just count colons. In every listed case, the test ties the note to whether the text contains "::".

The failure test checks the message prefix "): " plus the expected text. Because the IPv4 note is followed by a second line carrying a line number, the expected text can include "link.cpp(N): gethostbyname". That needs line numbers blanked before matching, which I will do with the BlankLineNumbers helper from testutil.h, presumably already used elsewhere. That lets me drop the trailing newline from the match and give multi-line cases their own. I will also assert that output still starts with "link.cpp(" and that "IPv4" appears exactly when "::" does.